Today lectern finds only one set of book files: those in --dir, the current folder, LECTERN_DIR, the user's data folder or the installed data folder. Someone who has imported several Bibles (kjv, web, rv1909 …) cannot pick one by name. They cannot list the Bibles they have, and they cannot show or search several Bibles side by side. There is also no system-wide data folder between the user's folder and the installed one.

Wanted: choose a Bible by name with --bible NAME or LECTERN_BIBLE, and list the Bibles with --bibles. For --show or a search, --bible may be given again for more Bibles. A system data folder is searched too. The help, the no-books message and the advice printed when no books are found must all say this.

Right now the command-line test for the no-books case clears LECTERN_DIR and XDG_DATA_HOME and points HOME into a scratch folder. It skips when the installed data folder holds books. It then expects an error that names three places: the current folder, the user's versiculator folder, and the installed folder. The advice names versiculator-import. The help test checks every option and the folder names. It checks that @DATADIR@ has been replaced, and it lets only lines containing the installed folder run past 80 columns.

Bibles by name change what "no books" means. The lookup gains a system data folder (system_data_folder) before the installed one, and Bibles kept as NAME/ folders inside the last three data folders. LECTERN_BIBLE becomes one more environment variable that can supply books, so the test has to unset it just as it unsets LECTERN_DIR. Otherwise a developer's own setting would change the result. The skip guard also has to widen. Any books in either the system or the installed folder, or any Bible found by named_bibles(), would let lectern succeed where the test expects a failure. So I loop over both folders and skip with a message naming the folder.

The error message should list the folders in their real lookup order. It needs the user's folder, then the system folder "or" the installed folder, and then a note that no Bible's folder was found in the last three. I could have kept the old three-place wording and left Bibles implicit. But a user with an empty data folder and a mistyped Bible name needs to see that Bible folders were looked for too. The advice changes as well. When lectern runs from its build, as the tests do, the useful hint is the source-folder script bash tools/import-bible.sh. That hint also tells the user it writes data/ and that data/ is read with --dir data. The installed command is not the right hint there. The folders test uses the same text, so the two constants have to match.

For help, the option list gains --bible NAME, --bibles and $LECTERN_BIBLE. The usage text now has @STATEDIR@ next to @DATADIR@. The test must check that @STATEDIR@ is replaced just as @DATADIR@ is. The system folder ends its help line, so I look for it preceded by a space and followed by a newline. The installed folder's check (preceded and followed by a space) stays as it is. The 80-column limit also has to exempt lines containing the system folder, because either path can be long.

The tests should fix these behaviours. A run with LECTERN_BIBLE unset and no data anywhere exits with status 2, prints nothing on stdout, and prints the full folder list plus the build advice. The same search with --dir still counts 5. The help names every new option and environment variable, and shows both substituted folders with no placeholder left. The folders fixture also has to save and restore both global folder pointers around each test, so that pointing them at scratch folders cannot leak into other tests.